The tree writers (merge list, SciPy linkage, Newick, flat groups by count or by height, and the cophenetic report) only accept a full analysis store. A finished tree can therefore be written out only when it sits inside one, with its cluster table, method and dissimilarity lookup. I want these outputs to work from any finished merge tree: its root, its object count, its linkage method, and a way to ask for the dissimilarity of two objects. Output for trees that already come from the store must stay exactly the same, and the empty and single-object cases must keep behaving as they do now.

Today every writer in this file takes an `AnalysisStore`. `NodesById` finds the root through `store.ClusterTable(store.ClusterCount()).Node` and fills an id-indexed table by walking down from it. `GroupRoots`, `NewickText` and `CopheneticText` then start their own walks from `nodes[2n - 1]`. `LinkageText` and the cophenetic heights read `store.DistType` to convert heights into SciPy's units. `CopheneticText` also calls `store.Dissimilarity` with the larger id first. Those four things are all the writers use: the object count, the root node, the method byte and a pairwise dissimilarity. Nothing else of the store matters to them.

That dependency is the problem. A tree that is finished but is not held in an `AnalysisStore` cannot reach any of these outputs without being copied into a store. A copy would mean building a cluster table and a full dissimilarity matrix just to print it. The surrounding work suggests larger inputs are coming: 64-bit pair counts, progress counters, and a per-pair `SquaredDistance` that needs no triangle. So the writers should accept exactly the four pieces they use. I'll introduce a small value, `FinishedTree`, with `method`, `objects`, `root` and a callable `dissimilarity`, plus a `TreeOf(store)` helper. The helper fills it from a store and leaves `root` null when there are no clusters. I prefer this to making every writer a template over some store-like type, or to adding an abstract interface. A plain struct with a `std::function`-style member keeps the signatures concrete, and it costs one indirect call per pair only in the cophenetic report.

The walks should start from `tree.root` directly rather than from `nodes[2n - 1]`. That removes the assumption that the root's id is exactly 2n − 1 from the entry points. `NodesById` still places nodes by their `Id`, so ids still have to run 1..n for objects and n+1..2n−1 for merges. `MergesInOrder` and the height pass in `GroupsBelowHeight` rely on that ordering, and any producer of a `FinishedTree` has to honour it. The emptiness checks change from `ClusterCount() == 0` to `root == nullptr`, and they keep the same meaning. For n == 1, `GroupRoots` still assigns the lone object to group 1 and `NewickText` still writes just its label. For n < 2, `CopheneticText` still writes "nan". `GroupsOfCut` keeps computing `highestKept` as 2·objects − groups.

One edge needs care. `TreeOf` captures the store by reference in the dissimilarity lambda, so the tree must not outlive the store it came from. Callers should build it just before writing and use it right away. The cophenetic lambda keeps its ordering, calling `tree.dissimilarity(a, b)` with a > b. That way the callable sees the same argument order `store.Dissimilarity` saw before, and other producers only need to handle that order.

Every caller that passes a store to these functions has to change. Each one needs to build a tree first, probably with `TreeOf`. I still need to check whether `TreeOf` and `MergeListText`/`LinkageText` live inside the unnamed namespace here or are declared in a header, and update declarations to match. The header that declares `NewickText`, `GroupsOfCut`, `GroupsBelowHeight` and `CopheneticText` needs the new parameter type, and `FinishedTree` needs a home there.

Tests should pin down that, for stores of every method, each output built through `TreeOf` is byte-identical to today's: merge list, linkage, Newick, both group cuts and cophenetic. They should also cover a zero-object store, a one-object store, and a tree with a null root. Finally, a hand-built `FinishedTree`, with nodes and a dissimilarity callable but no store, should produce the expected linkage and cophenetic text. That shows the writers no longer need a store at all.